Anyone can write a column box's text directly on the column map, from the auto-finder, tests and the form alike. Nothing guarantees that the column number the map reports still matches the text after an edit. Box texts should change only through the map itself, so that the map reads the number again each time the text changes and never reports a stale one.

Today `ColumnMap::text` is a public per-box container. Callers index it with `[]` to read and to assign, and reach into `.values` for bulk copies. In this file, `MethodAvailability` and `ColumnsNeededText` only read it, to quote what a box holds in their messages: "box X is …" or "empty", and the "(now "…")" hints, including the Radiation or Sunshine pair. Because every writer bypasses the map, the map cannot react when a text changes. That is why I am closing the member off: writes go through a setter that reads the column number again, and reads go through `text(box)`.

A wrapper that only exposes reads would leave the `[]` assignments working, so I am dropping the subscript form entirely. The compiler then finds every writer. Here that means switching the four reads in the two functions to `text(box)`; the wording of both messages, including the "empty" case, stays as it is. Elsewhere, the auto-finder's assignments, its "?"-to-"0" pass (now phrased as "not assigned") and the test helpers all have to move to the setter. The form's typed-text path probably does too, and I still need to check it. The column-number test should set " 12" before "?", to pin down that a number read earlier is dropped, not kept, when the text changes to something unassigned.